Our crash tests treat a kill as the process dying, so every byte already handed to the kernel survives it. A real power cut keeps only what reached the disk: a file rewritten in place can lose its new bytes, and a new file never synced comes back empty. Our disk-full tests also fail each write whole, but ext4 near its end first writes part of a buffer and fails the next write. The tests should model both behaviours. Code that rewrites a file in place needs a way to get its bytes onto the disk. The durable copy must finish after a partial write and, when the disk is truly full, report the full disk as the reason.

Today a file opened with Open and written with Write has only two ways to be "done": the standard fflush or Close. Both hand the bytes to the kernel and nothing more. That is fine for files we replace by writing a sibling and renaming it, as long as the sibling is synced somewhere along that path. For a file written in place, like prefs, a power cut can outrun the kernel's write-back and the old bytes come back. So the platform layer gets FlushToDisk(BPTR). It flushes the stdio buffer and then calls fdatasync on the descriptor, returning 1 on success and 0 with errno set. A null handle gives EBADF, in the same style as the other calls. I choose fdatasync over fsync because only the data matters here, not the timestamps.

The kill trace has to behave like a power cut, otherwise no test can tell these two kinds of flush apart. When the trace kills the child, each file should keep only the bytes that were synced before the kill, and the names should stay as the kill found them. The test I want writes "new!" over "old!" in prefs, with fflush in one row and FlushToDisk in the other. It then creates "made" with plain stdio and never syncs it, and calls SaveMem2File, which I kill at its rename with KILL_RENAMES. After the kill, prefs must read "old!" or "new!" depending on the row. "made" must exist but be empty. The kill result's cut list must have one entry when prefs reached the disk and two when it did not, which is probably one entry per file that lost bytes. The test skips through KillTraceAvailable, because the trace is written for x86-64 Linux.

The second gap is the full disk. The tracer's plan should be able to make the failing write succeed in part before the next write fails, the way ext4 does near the end of the room. I expect CopyFileDurable probably treats a short write as an error, or stops without the right errno. What I want is simpler: it keeps writing the rest after a short count, and when a later write really fails, errno is ENOSPC. A stale value left by an earlier call must not be the reason. The test sets errno to ENOENT before the copy to catch exactly that case.

The copy test's rows use the plan with failFrom at 1 and failShort set. With failCount 1 there is room again after the partial write, so the copy must succeed and "copy" must equal all 5000 bytes. With failCount 0 the copy must fail with ENOSPC, giving status 2. Status 3 means the wrong reason was reported.

Other callers follow from this. The mail download test gets a row whose file-size limit allows only part of the mail, and the full-disk apply test runs each failure point twice, once whole and once in part. Any remaining write loops that treat a short count as final probably need a look as well.